The ORQ log data root keeps only a few grade numbers and a shoot type. It has no stratigraphic grade table, no fracture or finish perforation schemes, and no list of sand groups. Its load, save and clear entry points do nothing, so a project's grades, schemes and sand-group choices are lost between sessions. Users need a way to pick sand groups in a dialog, to ask whether a stratum is a sand group, and to have all of this saved and restored with the project. Older projects must still open.

Right now CORQLogDataManager holds m_pWellDataManager and a handful of grade integers: m_iGradeMax, m_iGradeSandGroup, m_iGradeFracture and the others, plus m_strShootTypeFracture. LoadDataFromFile, SaveDataToFile and ClearData are empty. Dialogs and sub-managers reach this root through the process-wide slot, but there is nothing on it for grades, schemes or sand groups. I will make the root own a CGradeManager, two CSchemeManager instances for fracture and finish, and a CStringArray of sand-group names, and expose each of them through an accessor.

For persistence I will use two files, written through the existing settings helpers instead of hand-rolled I/O. ORQLogData.cfg holds the fracture, group, stratum and sediment grades, followed by a fracture scheme block and a finish scheme block. SandGroup.cfg holds the sand groups. When a file cannot be opened, or does not start with the begin record, the read returns 0 and leaves state unchanged. The one exception is that ReadORQLogDataManager first resets m_iGradeFracture to 1, because older projects never stored that value. Load initializes the grade manager and reads its config before the sand groups and the settings file. Clear empties both the grade table and the sand-group list. SetSandGroups overwrites the sand-group grade and copies the names, so the dialog has a single place to commit its result.

For the accessors, GetSandGroup returns an empty string for any index outside 0 to count-1. IsInSandGroupOfStratum treats a null name as 0 and otherwise does an exact-byte match. Tests should cover:
- A save/read round trip of the grades and sand groups.
- A missing or malformed file leaving state unchanged, except that m_iGradeFracture is reset to 1.
- The out-of-range index cases.
- The exact-match and null-name behaviour.